Print errors from the report printer are captured in tests through a separate, report-specific error sink that each test has to install and then tear down. Meanwhile, the rest of the application shows error boxes through the common UI message service. The two paths should be one: print failures, such as a missing printer, should reach the user the same way every other error box does. Tests should check them by looking at what the message service recorded, with the same French message text and the same count as before.

The output test fixture keeps its own QStringList member, errors_. In init() it clears that list and calls setErrorSink with a lambda that appends to it, and in cleanup() it resets the sink to empty. The missing-printer test compares that list to the exact French message about checking that the printer is correctly installed. After fixing the printer name and printing again, it checks that the list still holds one entry. The batch PDF test checks that the list is empty. So error reporting from printing goes through a hook that exists only for this module, apart from tlm::ui::MessageService.

The printing code should probably raise its errors through MessageService as an Error-type message, and the report-specific sink should go away. Those other files still need a look to confirm the error-box call and to drop setErrorSink. On the test side I would rather not install a new custom handler. The message service already has a recording mode and a transcript, so init() turns recording on and clears the transcript, and a static errors() helper filters transcript entries whose type is MsgType::Error down to their text. Because it filters by type, any informational or warning messages that may land in the transcript don't break the exact-equality comparison. With no sink to reset, cleanup() is no longer needed. Recording stays on between tests, but clearing the transcript in init() keeps each test isolated.

The tests should keep pinning the same things. The exact French error text appears once on a failed print to a missing printer. The same printer object then prints successfully once it has a valid folder target, without adding a second error. A clean batch PDF run shows no error boxes. Recording has to stop a real modal box from appearing, or the tests would block. That probably already holds for recording mode, but I should check it.